The sequencer panel polls the step-light queue every 10 ms for its whole lifetime, even when the sequence is stopped and nothing is queued. It should wake up only while step lights are actually arriving and go idle otherwise, so an idle editor costs nothing.

Today the panel calls startTimer(10) in its constructor and stops it only in its destructor. timerCallback returns early only when stepLedQueue is null, so the message thread ticks constantly even while the queue is empty. The audio side writes StepLedEvents straight into the queue returned by getStepLedQueue(), and nothing tells the UI that work has arrived. I want the sequence itself to take step lights through a showLed call that queues the event and signals the UI via an onStepLightsQueued callback. That signal has to cross from the audio thread, so the sequence probably needs to connect to the processor's bridge in connectToBridge, like the other bridged values. The panel starts the timer only if it isn't already running. timerCallback stops the timer once getNumReady() is zero.

Edge cases: the callback must be cleared in the destructor before stopTimer, or it can fire into a dead panel. A burst that arrives while the timer is already running is drained on the next tick. I should confirm that the bridge delivers the callback on the message thread, because that is where startTimer has to run. The existing test should go through sequence.showLed from a separate thread rather than writing to the queue directly, and still see the lights update.